Saving settings can hang forever. If anything sits where the settings file's lock file goes, such as a folder, a pipe, another user's file, or a lock held by a program that never lets go, the save waits without end. It can also wait on its own from the event loop or at shutdown. A broken line inside a section goes unnoticed at start, and afterwards every save is reported as failed. Saves should finish within a short bound or fail with a clear reason. Broken files should be caught at start. Early startup code also needs to read one stored value without creating, locking or rewriting anything.

Today `setValue` passes each value straight to the QSettings object when there is one, and `flush` calls `sync` and reports failure unless the status is NoError. On Unix, QSettings takes a lock file beside the settings file and waits on it with no time limit. If a folder, a FIFO, a link or a file owned by someone else lies at that path, or if another program holds the lock, `sync` hangs. Worse, a QSettings holding unsaved changes saves them by itself, from the event loop or in its destructor, so the hang can come at a moment nobody chose. That means the values must not reach QSettings until a save is actually wanted. I replace `memory_` with a `pending_` map that `setValue` fills and `value` consults first. `flush` hands the pending values to QSettings only once the way to the lock is clear.

To clear the way, I lstat the lock path before each save. If nothing is there, the save goes ahead. If it is not a regular file owned by this effective user, I remove it. For that I reuse the `RemoveIfStillThere` helper that the single-instance code has, moved into a shared clear_away header so both places share it. That helper removes only what was seen and only under a lock on the folder. If the removal fails, the save fails at once with the path and the strerror text. If the lock file is ours, I try a QLockFile on it with a 2000 ms bound. A stale lock of an ended run gets cleared that way, while a live holder makes the save fail with "held by another program". When the flush fails, the reason is added in parentheses to the existing one-time report. On Windows the registry has no lock file, so the check there always returns empty.

The second problem is a lazy parse. QSettings parses a section only when one of its keys is first asked for. So a line like "Left 300" inside [Geometry] leaves the status at NoError right after construction, and the copy-aside logic never runs. Later the status turns into FormatError and stays that way, so `flush` fails forever. I ask for every key right after opening to force the parse before the status check. Then I make `flush` count only AccessError as failure, since a format error is handled at start. In the recovery path, the readable values go into `pending_` and are not set on the fresh QSettings, so they are written by the next deliberate save instead of by an automatic one.

Startup code also needs to read a single value, for example the language, before any store exists. A full store would copy an unparsable file aside and rewrite it, which is wrong for a quick look. I add a static read that opens the file read-only through QSettings, which writes and locks only after a change. It returns the default when the path is not a regular file, because reading a FIFO or a device would block or never end. `TextOf` moves out of the Unix-only section so the Windows version can use it too.

The edge cases are a lock path that vanishes between lstat and removal, which the helper tolerates, and a lock file that is ours but held by a live writer, which is where the bound applies. Callers of the old in-memory behaviour, when `settings_` is null, still get their values back through `pending_`, and `flush` still returns false for them.

Tests should pin down several things. The one-value read returns stored, absent and partly-broken values while leaving the folder holding only the .conf file, with no lock file and no copy. A missing file or a FIFO gives the default at once. A broken line inside a section is copied aside at start, the readable keys survive, and two later flushes succeed with the last value on disk and no problem reported. Lock-path obstacles such as a folder or a held lock still deserve their own cases, bounded in time.